The logic that decides what a target's answer to an offered object or interaction class means is private to the IEEE 1516-2000 class walk. That logic covers retrying a refused root under its HLA 1.3 name, skipping optional classes the federation lacks, and letting other refusals stand. Walking the `dimensions` table is also tied to one reader. Other readers in this file cannot reuse either without copying it. I want both behaviours shared by every reader, with identical results for the existing walk. That way root replacement, optional-class skipping and dimension errors behave the same everywhere.

Today ClassWalk declares a private Acceptance enum with Accepted, Skipped and Refused, plus acceptObjectClass and acceptInteractionClass. Those members reach into the walk's own target and RootFlags, so no other reader can ask the same question. The same holds for the `dimensions` table. Each `dimension` child should go to the reader's parseDimension, while any other tag is an error whose severity depends on the reader's strictness. I want one place for that too.

I'll lift Acceptance to namespace scope and turn the two members into free functions, offerObjectClass and offerInteractionClass. Everything they used implicitly becomes a parameter: the target, the mutable full name, the parent name, a nullable rootReplaced pointer and a list of optional names with its count. A null rootReplaced means the caller ignores refusals and always gets Accepted, which matches a reader that doesn't keep RootFlags. With a flag, a refused class that has no parent is offered again as "ObjectRoot" or "InteractionRoot". If that succeeds, fullName is overwritten and the flag is set, so later subclasses are attempted under the replacement root. Otherwise the optional list decides. Object classes match by prefix through startsWith, interaction classes match anywhere through contains, and only the interaction skip logs its own verbose note. Although startsWith stays in the anonymous namespace and is still used by offerObjectClass, contains moves out of it to be declared alongside the offer functions. ClassWalk::objectClass then calls offerObjectClass with kManagementPrefixes, and the interaction path probably needs the same rewiring, which still needs a look.

For dimensions I'll add a walkDimensionList template next to walkDataTypeTables. It skips nodes that isSkipped accepts and dispatches `dimension` elements. For anything else it writes "Unexpected tag in dimension list for FDD file." plus the node content into lastError and takes strictStatus from the reader. The loop stops at the first non-success status, so a fatal parseDimension ends the walk. I keep it a template over Reader rather than a ClassWalk member so readers without a class walk can use it.

Tests should pin down four cases. A refused root with a flag gets renamed and the flag set. A refused management-prefixed object class is Skipped. A refused interaction class matching an optional name anywhere is Skipped. Any other refusal is Refused, while a null flag always yields Accepted. For dimensions, an unexpected tag should set lastError, be tolerated when not strict and stop the walk when strict.